The pointer-array tests spend a whole separate case building a fresh array only to probe index bounds, and that case overlaps the insert-and-remove case. The wider test suite is being trimmed the same way. I want the bounds checks folded into the existing case so the file stays short, while still pinning which accessors reject bad indexes and which return null.

Right now `ChecksIndexesOnlyWhereDocumented` builds an empty `CStdPtrArray`. It checks that `GetAt(0)` gives null and `SetAt(0, …)` fails. Then it adds one item, overwrites it with `SetAt`, and checks `GetAt(1)` and `GetAt(-1)` for null. The insert/remove test already ends with an array whose contents it has just asserted. `Find(Item(3))` is 2, so Item(3) sits at index 2. That makes it the natural place to run the same probes. I will move the `SetAt(0, Item(5))` overwrite and the readback there, and use index 3 as the just-past-the-end position for both a failing `SetAt` and a null `GetAt`. I'm inferring that the array holds three items at that point. I need to confirm this against the earlier asserts before relying on it.

What the merged case should pin is this: `SetAt` refuses an index one past the last item and leaves the array alone. `GetAt` quietly returns null for that index and for -1, while a valid `SetAt` does replace the item. The empty-array probes go away. I accept that, because past-the-end on a populated array covers the same bound. I'll rename the test to `InsertsRemovesAndChecksIndexes` so it reflects both jobs.